The Convert dialog sizes itself and its controls from the primary screen's DPI, read once from the screen device context. On a multi-monitor setup with mixed scaling, the dialog opens on the opener's monitor but keeps the primary monitor's scale. It comes out too small or too large, and the Arial text is the wrong size for that display. The dialog should lay out its frame, controls and font for the DPI of the monitor it actually appears on, which is the monitor of the owning window. This matters most on per-monitor-DPI-aware systems.

Today Form_Load builds a screen DC with WindowDC(nullptr) and derives tppX_ and tppY_ from GetDeviceCaps LOGPIXELSX/LOGPIXELSY. MakeArial does the same thing to compute an 8.25-point height. The frame is then sized with plain AdjustWindowRectEx. All three use the system DPI. But the dialog is centred in the work area of the opener's monitor. So when that monitor has a different scale factor and the process is per-monitor aware, the twip-to-pixel conversion, the font and the non-client metrics all go wrong together.

My fix is to pick one DPI up front and feed it to everything. If owner_ is set, I use the DPI of the owner's window, because that window decides which monitor the dialog lands on. If there is no owner I fall back to the system DPI. I'll use the shared helpers in the platform DPI header rather than calling GetDpiForWindow directly. Those helpers probably fall back gracefully on older Windows where the per-monitor APIs are missing, and that is why I'm not calling the APIs inline. Both twips-per-pixel values come from the same dpi, since per-monitor DPI is uniform in X and Y. The local MakeArial goes away in favour of creating the font for a given point size at that dpi. Without the lround call, the cmath include is no longer needed here.

AdjustWindowRectEx must become the DPI-aware variant. Otherwise caption and border thickness stay at system scale while the client area scales, and the outer size comes out wrong. I still need to check that the helper returns the same rectangle as before when dpi equals the system DPI, so single-monitor layouts do not shift. I also need to check what it does when the per-monitor API is unavailable.

This does not handle the dialog being dragged to another monitor later. WM_DPICHANGED is a separate concern. A test should confirm that with an owner on a 144-DPI monitor, the twip factors are 10, the font height matches 8.25pt at 144 DPI, and the frame size matches AdjustWindowRectExForDpi at 144. It should also confirm that with no owner the results equal the system-DPI values.